The grid header's comment on default column widths has one line that runs well past the width the rest of the comment keeps, so it reads badly in editors and diffs. It should be rewrapped to match the other lines, with its wording and meaning unchanged.

The bullet on default widths explains how columns are fitted to their titles and widest cells. It says up to 2,000 rows of each batch are measured and that a million rows cost about a tenth of a second, pointing to bench_window. It goes on to say that fitted widths only grow, that a user-resized column keeps its width, and that the XML export reports these widths. The line that ends with "see bench_window). Fitted widths only grow; a column the" is much longer than its neighbours, probably because the bench reference was added to it without reflowing the rest of the bullet.

I will reflow only the last three lines of that bullet, keeping every word and the indentation under the dash. The other bullets already fit. This is a comment-only fix, so behaviour does not change and no test applies beyond a clean build. Other comments in the project are being reflowed at the same time, so it is probably worth scanning for other lines that run long.